Two dialogs act on every keystroke when they should not. In the transit dialog, typing a latitude switches the house options at each key: "7" on the way to "70" picks Placidus, and Cancel leaves the switch behind. The polar rule should decide the houses of the chart OK builds, from the final latitude, and nothing else. In the return dialogs, each change of the zone adds the whole zone to the clock again, so typing "10" moves it eleven hours. A zone set before the search is also ignored. The clock should always show the found instant in the zone the field holds.

Today `Transit::lstLatDeg_Change` reads the latitude degrees on every text change and calls `ApplyTransitPolarRule` at once. That call checks or unchecks house options, enables or disables codes 13, 14, 1 and 2, and writes 15 or 1 into `txtHome`. Intermediate text therefore changes the user's house system. Typing "70" passes through "7", and a dialog closed with Cancel, or an OK that fails, leaves the options changed. The existing test sets `lstLatDeg` text directly and checks the options right away, so it pins down exactly this behaviour.

The fix is to move the decision to chart building. The change handler only notes that a latitude was given. A separate step, called when OK builds the chart, reads the degrees from the chart fields and applies the rule for latitudes below -66 or above 66. If no latitude was typed, that step does nothing. Because the value is read from the fields OK actually uses, the overflow catch in the change handler becomes unnecessary, and a bad number is left for OK to report. If the chart is not built, the user's choice must survive. I plan to capture the house state before building (the checked and enabled state of every option plus the home text) and restore it when the build fails. This needs a snapshot and restore pair on `Options`. The restore should write the stored code back as it was, not as an option's click would write it. `CalcSecondMoment` and the transit path probably both need to wrap the chart change with it, and I still need to check the exact place where the transit OK builds its chart.

The zone bug is in `SecondMomentDialog::lstGr_Change`. It computes the hour as the displayed hour plus the whole zone, so every change moves the clock by the full zone again. The handler cannot tell a keystroke from a final value, so the fix is to remember which zone the clock currently shows and move only by the difference. After the move, the remembered zone becomes the new one. Typing "1" then "10" then moves the clock by 1 and then 9. Setting the zone back to 0 returns the clock to universal time.

`WriteFoundMoment` writes the search result in universal time. It must reset the remembered zone to 0 and run the zone handler, so that a zone or town chosen before the search is applied to the found moment. Changing the zone alone would not fix that ordering case.

Edge cases: half-hour zones must carry minutes correctly, for example 10:10 at 5.5 becomes 15:40, and -12 from 6:40 crosses back into the previous day. The existing carry into day 0 or 32 must still build. Repeating the same zone must not move the clock. When the fields held no moment, the handler still writes digits "as typed", and I should make sure the remembered zone stays consistent in that case too.

The transit test should open the dialog fresh, set home to 3, select the degrees and type the value key by key. It should check that `txtHome` still reads "3" before OK, and that after OK the options, the enabled codes and `core::Chart().HouseSysName` are the equal-from-MC houses when polar and Placidus otherwise. The zone table should cover 3, then 4, then 4, then 0, plus a half-hour round trip. A moment check should also type zone 10 key by key after a solar return search.